A project, solution or comments file that has been made read-only, or that the current user may not write, is still handled as if it were writable. Loading reads it without complaint, and saving replaces it anyway, so a file someone deliberately protected can be silently overwritten. These files are meant to be opened for both reading and writing, so such a file should be refused either way. The user should get the usual "cannot open" message, the file on disk should stay untouched, and the in-memory state and modified flags should stay as they were.

Today `CargarDatos`, `CargarSolucion` (both for the solution file and for its cell-texts companion) and the comments lookup in `Localizar` call `core::LeerArchivo`, and fail only if that read fails. A read-only file reads perfectly well, so it loads. On the save side, `EscribirImagenes` creates a `core::EscrituraSegura` for each target and calls `Abrir`. As I understand that writer, it writes a temporary file and renames it over the target. A rename depends on the directory's permissions, not the target's, so a read-only target is probably replaced without any error. Nothing along either path looks at the target's own write permission.

I want one predicate, `EsSoloLectura`, declared next to `HayEspacioEnDisco` and consulted at each of these entry points before the existing call. It `stat`s the path and returns false when the path does not exist or is not a regular file. A save to a new name must still work, and a directory or other odd path should fail by the normal route with its normal message. For a regular file it reports read-only when no write bit is set at all, or when `access(W_OK)` refuses. The mode-bit test matters because `access` tends to say yes to a privileged user, and the `access` test covers a file owned by someone else. I could push the check down into `EscrituraSegura::Abrir`, but that is core code whose other callers still need a look. Keeping the check at the callers leaves that writer's meaning unchanged and lets each caller show its own message.

Placement in `EscribirImagenes` matters. The check goes inside the loop that opens every temporary file before any rename happens. So if only the `.T01` companion is read-only, the call returns 0 before the `.R01` is touched, and the documented promise that unreplaced targets stay as they were still holds. For loading a solution, the companion is checked only when it exists, and refusing it rejects the whole load.

For the comments file, saving probably goes through `Localizar` first and then through `EscribirImagenes`. If so, a read-only file should produce both "Imposible abrir archivo de comentarios" and the version with a trailing period, and the bytes must come out identical. I also need to update the header comment on `EscribirImagenes` to say that a read-only target is not replaced.

The tests should make files read-only with `std::filesystem::permissions`. With `.DAT` read-only, `SalvarDatos` must return 0 and leave `DatosModificados` at 1, and `CargarDatos` must return 0 and leave `NumGrup` and `HayDatos` as they were. With only the companion read-only, `SalvarSolucion` must fail, keep `SolucionModificada` set, and leave all three old files in place. After removing the companion, the save should succeed. Then `CargarSolucion` must fail when the new companion is read-only, and again when the solution file itself is. For comments, `CargarComentario` should return `COMENTARIO_ILEGIBLE` with an empty `ComentarioHorario`, and a save should leave the file byte-for-byte unchanged.